The class comment on TGraphCommands describes every graph command as if it were the histogram flow. The Q-Q plot, the scatter plot and pairwise graphs actually behave differently, so the comment now misleads anyone who reads it. The comment should describe the shared flow and the real per-command differences. It should also say what happens when the chosen variables hold nothing.

The class comment takes the histogram as the model for every graph flow. It says the Histograms dialog runs, one statistics object is formed per ticked variable and subgroup, and each object with an observation gets its graph. The two-sample graphs do not work that way. A Q-Q plot over three samples makes one page per pair, in order, and the tests check exactly that. So "one graph per object" is wrong for pairs. The Q-Q plot also forms its statistics with the median, and the scatter plot probably forms no statistics objects at all. A choice with no variable ends the command silently, and the comment never mentions that.

I could add a separate comment for each command. I would rather keep a single generic description that names the command's dialog and then lists the exceptions: the histogram's stacked or stepped grouping, the Q-Q plot's median, and no objects for the scatter plot. Progress should be described as one step per object or pair. Only the comment changes. The new tests already pin down the pair order and page count, and the refusal of two-variable commands when a data set has too few variables.